Today every file dialog opens in its initial folder, or in the program's working folder when it has none, even when the user just chose a file somewhere else. Each Open or Save should start where the last file was chosen in this run, as the platform's dialogs do. The dialog should also be owned by its parent window rather than float unowned. The headless test backend should follow the same rules, so tests can check both.

Right now `FileDialog::DoModal` passes only the request to `Backend::RunFileDialog`. The headless backend resolves a typed name with `FullPath(answer.typedName, request.initialDir)`, so with no initial folder a relative name falls back to the current folder. The Qt dialog is built with a null parent and `request.initialDir`. Nothing remembers where the previous file was chosen. I'll keep the last chosen folder in `FileDialog` and put it on the request as `lastFolder`. I'll use it only when it still names an existing folder; if that folder is gone, it is skipped without a message. The starting folder then is the initial folder if set, else the last folder, else the current one. The headless backend has to apply the same order, and its header comment says so.

I'll also give `RunFileDialog` an `owner` argument, the `Dialog*` that `ModalOwnerOf` already computes. Qt parents the dialog to that dialog's widget, and the headless backend ignores it. Every backend's override changes with the signature. `Reset` must forget the last folder, otherwise one test's choice leaks into the next. Tests should check three things. A relative name typed in a second dialog lands in the first dialog's folder. An explicit initialDir still wins. After `Reset` or removing the folder, the current folder is used again.